The renderer's two ring-of-copies figures, drawMeshCircleA and drawMeshCircleB, are written out as two nearly identical blocks. Each scales, moves the ring back along z, applies the caller's x/y/z rotation, and then turns each copy one further share of a full circle about x. The only differences are how far back the ring sits, the extra turn each copy adds, and which mesh it emits. Because the shared part exists twice, a fix to one block can easily miss the other. I want one ring drawing routine with the differences stated in one place. The drawing must stay exactly the same.

Right now drawMeshCircleA and drawMeshCircleB each do the same sequence. They read songTime into t and compute step as 360/copies, or 0 when copies is not positive. They push the matrix, scale uniformly, translate along z, call rotateXYZ and set the colour to white. They then loop k from 1 while k < copies + 1, rotating by step about x, applying two extra rotations and emitting a mesh, and finally pop the matrix. Only three things differ. The z distance is -21.5 for A and -31.5 for B. A emits emitMesh2 and B emits emitMesh3. The pair of per-copy rotations also differs. A does two 10 t degree turns about y whose axes swing with sin(0.05 t) and sin(t/30). B does (k + 10) t degree turns, one about y and one about z, with axes driven by sin(t/31) and sin(t/37).

So the need is plain duplication, not a bug. I'll pull the shared body into a free function in the anonymous namespace. It will take the baked meshes, a small description of the figure, the time, and the caller's scale, copies and rotations. The description holds the distance, a function pointer for the per-copy turn that takes k and t, and a member pointer to the emitter. That follows the pattern already used by drawEnclosingFigure, which takes an Emit. I'd rather use a plain function pointer than a lambda or template parameter here. That lets both descriptions be constexpr constants sitting next to each other, readable as data. A bool or an index switch inside one function would bury the difference in branches instead.

The per-copy turn functions must match the current arithmetic exactly, including the argument order. A keeps std::sin(0.05 * t) and then std::sin(t * kOneOver30). B keeps (k + 10.0) * t with kOneOver31 and kOneOver37. A ignores k, so its parameter goes unnamed to avoid an unused-parameter warning. Because t is now passed in as songTime by value at the call, nothing about when the clock is read changes. The order of GL calls must also stay identical: scale, translate, rotateXYZ, colour, then in each loop pass the step rotation, the two turns and the emit. Both turns are called through the function pointer before the emit, so the accumulation of rotations across copies is unchanged.

Edge cases carry over untouched. With copies of zero or less, step stays 0 and the loop body never runs, because 1.0 < copies + 1.0 fails. With a large copies value the double loop counter still behaves as before. The push/pop pair stays balanced inside the helper. I should keep the comment about step being unused without copies, and the note that A's two turns both go about +y.

Nothing outside this file has to change. SceneRenderer's public signatures stay the same, and each method becomes a single call passing meshes, its figure constant, songTime and its arguments. Emit's exact type needs a look. I assume it is a pointer to a const member function of BakedMeshSet, because (meshes.*figure.emit)() must compile on a const reference and the constexpr initialisers need it to be a literal type.

For tests, the useful check is a recorded GL call sequence for both circles at a couple of song times and copy counts. It should pin down the order and arguments of glScaled, glTranslated, the rotations and the mesh emitted per copy, and confirm that copies = 0 emits nothing but the setup and the push/pop. If the project's recording fake already covers drawMeshCircleA/B, those expectations should pass unchanged.